The hardware console models can produce 16-bit stereo sound at 48 kHz, but the emulator still sends all sound through the old looping 8-bit ring buffer, whose latency is managed by jumping the play cursor. We want a hardware model to play its stereo output through a front-end-supplied output whose level is held steady by gently adjusting the console's sound rate. The default model should keep using the ring. This gives faithful stereo without clicks or resync jumps.

Right now the machine holds only the sound ring. PresentSound writes each frame's samples into it, keeps the latency near its target by moving the play cursor, and StopEmulation and the debug stop each call SoundBuffer.Stop directly. I am adding a stereo queue pointer that the front end attaches, the way it attaches the Display, and the machine does not own it. Next to it goes a rate-control member that turns the queued milliseconds into a rate factor for the console. Moving a play cursor does not fit a queue, so the console's rate is nudged each frame instead. I also need three flags: one for whether this console plays stereo, one for whether the card has been opened, and one for whether the last frame was muted, so that the mute ramps can fade out and fade back in.

Only one card can be open at a time, because some drivers open just one device. TakeConsoleTiming therefore closes the ring whenever stereo is chosen, and closes the queue when the default model comes back. A shared HaltSound stops both outputs. Fast forward fades the queue out and holds the rate control. The test should check several things: the queue starts after the second frame, the console's rate equals the control factor, muted frames keep the queue level, and playback restarts after fast forward with no underruns. It should also check that the ring never plays while stereo is in use, and that it plays again after switching back to the default model.